The reference prefetch for each macroblock touches only the cache line at the start of each row. When a block's pixels run into the next 64-byte line, the tail line is never fetched. Lines the neighbouring macroblock already requested are also fetched again. Each row should bring in what the block actually needs.

Right now, for each plane, the loop sets `at` to the block's left column at row `top` (four rows above the block, clamped to 0). It then issues one `__builtin_prefetch` per row down to `bottom`, and every one of them targets the row's first pixel. A luma block is 32 bytes wide and a chroma block 16. When `px` isn't suitably aligned, the row crosses a 64-byte boundary and its second line is never prefetched. The first line is usually the same line that holds the previous macroblock's last pixel, so it is redundant.

I'll prefetch the line holding the block's last pixel, at offset 31 for luma and 15 for chroma. I'll skip the plane entirely when that line is also the line holding `at - 1`. This relies on the neighbour to the left having already asked for its own last pixel. It assumes 64-byte lines and a pitch that keeps each row's line alignment the same as the top row's, since only the top row is checked. That assumption probably needs a look. The first column, where `at - 1` falls outside the row, also deserves a check. A test should pin down which addresses get prefetched for aligned, straddling and same-line starting offsets in both luma and chroma.